While Save data writes a large file, closing the main window with its close button does nothing helpful. The save either keeps running regardless or the close is lost under the modal progress dialog. The user should instead be asked whether to stop the save. If they answer Yes, the save is cancelled, no partial file is left behind, an existing file of that name keeps its old content, and the window closes. If they answer No, the save finishes and the window stays open.

Today saveTableFile builds a window-modal QProgressDialog by hand. It shows after a delay, counts steps up to a fixed maximum, and in writeTable's callback sets the value and returns !wasCanceled(). Only the dialog itself (its Cancel button, the Escape key, or closing the dialog) can stop the work. A close request on the window itself goes to the form, which knows nothing about the save under way, so there is nothing to ask the user and no clean way to unwind first. I could add a closeEvent that peeks at the chart's QProgressDialog, but that would tie the form to one caller's dialog.

I'd rather move the progress handling into a shared toolkit::WorkProgress. Its constructor takes the parent, the title, the label and the question to ask on close. It has an advance(fraction) that returns whether to go on. TForm::closeEvent can then ask WorkProgress::runningIn(this) for the running work, ignore the event, and call askToStopAndClose(). On Yes, the next advance() returns false and writeTable stops. saveTableFile then returns false, AtomicFileWriter discards its temporary file, and the window closes once the work has unwound rather than inside the callback. The question text goes through QCoreApplication::translate and names the file. It also says the file is not written and an existing one keeps its content, which matches what AtomicFileWriter does.

A test should send a real window-system close while the progress is visible on a big data set, and answer each way. With Yes, saveData returns false, the window is hidden and the file still reads "old". With No, the save completes and the file starts with the CSV header. In both cases the folder holds only the one file, the question starts with "Stop saving", and nothing is reported.